The record batch pipe that feeds the FCU events pass lives in an anonymous namespace inside the pass's own source file: the batch with its records and reports, the two-sided decoder, the bounded pipe between the merging thread and the events thread, and the batch size constants. Nothing else can use it or test it there, and the pass file is crowded with threading plumbing unrelated to events. The pipe should stand on its own so other analysis code and unit tests can reach it. The events pass must behave exactly as it does now.

Today the events pass file defines the pipe privately. CRecordBatch holds copied record entries (place, time, byte offset, size, channel, message mode), their bytes, the decoded CFcuReportList and a state of Filled, Decoding or Decoded. CBatchDecoder gives each thread its own CParse and CRecord and takes a shortcut for parameter block transfer records, reporting them straight from the message bytes. CBatchPipe keeps a free list and an ordered queue under one mutex and condition variable. In Send, the merging side decodes a batch itself whenever some queued batch is still Filled, and Next on the events side waits while the queue is empty and not finished or the front batch is Decoding.

None of that depends on the events pass except through CFcuEventExtractor, yet the anonymous namespace keeps it out of reach. The handoff rule is the delicate part: the two sides must never pick the same batch, since the events thread takes from the front and the merging side decodes only the one it just pushed to the back. That rule deserves tests of its own, and other passes that merge and decode records could probably use the same pipe rather than copying it.

So I will move the batch, the decoder, the pipe and both constants into their own header under analysis, next to FcuEventExtractor, and include it here. I prefer a plain move to making the pipe generic over its payload: the batch's layout and the decoder's block transfer shortcut are specific to records and reports, and a template would add complexity for no present user. The pipe type leaves the anonymous namespace, so a bare CBatchPipe would be a vague name at namespace scope; I will call it CRecordBatchPipe and update the two places that name it here, the pipe itself in Run and the reference in the Joiner that stops and joins the events thread.

The pass file then no longer needs condition_variable, deque, mutex or Parse.h, so those includes go; the new header must take them over, along with whatever declares kModeParameterBlockTransfer, SourceOf, MessageLengthOf and kMessageFirstByte, probably RecordBytes.h, which the pass file still includes for its own use. kRecordBatches is still used when Run builds the pipe, so it has to come from the header; I should check whether anything else in the file uses kRecordsPerBatch. If other places in analysis already define names the header now brings in, such as a CRecordBatch of their own, that needs a look before the move.

Behaviour must not change: the same wait predicates, the same Stop that releases both sides on failure or cancel, the same Finish after which Next returns null once the queue is empty, and the same Clear on recycle that resets the state to Filled. The Joiner still calls Stop before joining, so a throw on the merging side cannot leave the events thread waiting. I will also run the formatter over the event packing code and its test that I touch alongside, which only rewraps lines.

A test of the pipe alone should pin down that Next returns batches in Send order, that Send asks the caller to decode exactly when a queued batch is still Filled, that Next does not hand out a Decoding batch until Decoded is called, that Empty blocks once all six batches are out and resumes after Recycle, and that Stop wakes a thread blocked in Empty or Next so each returns null. The existing events pass tests should pass unchanged.